The real-time clock's last reading marks "no reading yet" with a sentinel day value, NoValueMark, inside a struct of its own that copies the computer clock reading field by field. We want that state to be an honest "none yet" of the computer clock reading type itself. The keyboard test for Z must then check that a reading exists before it reads its fields.

Right now LastClockReading is a ClockReading struct whose day defaults to NoValueMark. realTimeTick builds a ClockReading from ReadComputerClock and returns early when all five fields match the last one. It then treats day == NoValueMark as the first reading and takes it without stepping. The sentinel overloads a real field, and the struct only mirrors ComputerClockReading. I'll make LastClockReading a std::optional<ComputerClockReading> and drop ClockReading along with clockReadingNow. realTimeTick swaps the new reading in with std::exchange and returns if there was none before. Only after that does it compare minute, hour, day, month and year. TakeClockReading just assigns ReadComputerClock(). The header has to include the computer clock and optional headers.

Tests that reset the state with ClockReading{} must now call reset(). In the Z test, pressing Z should take a reading. So I'll first assert has_value and stop there if it fails, rather than dereference an empty optional. Then I'll check that day 20, hour 23 and minute 54 match the scoped clock, along with the existing dayFraction expectation.